Resizing a global block can move it, so a pointer that GlobalLock gave goes stale after GlobalReAlloc. Programs written for 16-bit Windows often keep that pointer across a resize, because a far pointer stayed valid through its selector. A block should keep its address for as long as it lives, whether it grows or shrinks, and LocalReAlloc should keep its address too. Programs also expect the rest of the Win16 API: discarding an unlocked moveable block with a size of 0 and seeing that in GlobalFlags, finding a block from an address with GlobalHandle, and a LocalInit end that a heap in a fixed block respects.

Today a block's storage is a `std::unique_ptr<char[]>` inside `Bytes`. `Resize` allocates a new zero-filled array, copies the smaller of the two sizes and swaps it in, so `Data()` changes on every resize. The header says so: a locked block's address may change. Code that holds a pointer from `GlobalLock` or `LocalLock` and then reallocates is left with a dangling pointer. On Win16 the selector stayed fixed and only its base moved, so that code was correct there.

Copying can never keep the address, so the start of the block has to stay where it is. I plan to reserve address space for the largest size the block may reach with an anonymous `PROT_NONE` mapping. Growing commits pages at the end with `mprotect`, and shrinking maps fresh `PROT_NONE` pages over the tail with `MAP_FIXED`. The pointer is then fixed from allocation to free. The code suggests two other ways, and both are worse. Allocating the full `LargestGlobalBlock` with `new` for every block would commit up to 16 MiB each. Calling `realloc` makes no promise to stay in place. The reservation probably uses the largest global size as its limit, and `MAP_NORESERVE` keeps that cheap.

Zero-filling has to hold at two levels. Pages released on a shrink read as zeros when committed again. Bytes past the new size that stay inside a still-committed page need an explicit `memset`, or a shrink followed by a grow would bring old data back. I will poison the bytes past the size for the address sanitizer, so a stray read past the end shows up even inside a committed page. `Bytes` is no longer safely copyable, so I delete its copy operations, and its destructor unmaps the reservation. `Holds` lets `GlobalHandle` find the block that owns an address, treating a size of zero as one byte so the start still matches.

Discarding follows the Win16 rules. `GlobalReAlloc` with a size of 0 and `GMEM_MOVEABLE` discards only a moveable block that is not locked. A fixed block or a locked one returns null. The handle stays valid. `GlobalLock` returns null, `GlobalSize` is 0, and `GlobalFlags` reports `GMEM_DISCARDED` alongside `GMEM_DISCARDABLE` until a later reallocation gives the block memory again, which starts zeroed. I add `GMEM_DISCARDED` and `LMEM_DISCARDED`, both 0x4000.

Local heaps need two rules. A block that holds a heap must never shrink below the heap's end. `LocalInit`'s `end` is the offset of the heap's last byte, so it has to lie inside the block: in a 4096-byte block, an end of 4096 is rejected. A heap in a fixed block holds only what fits up to `end` and never grows its block. A heap in a moveable block keeps growing like a data segment, up to 64 KiB. `LocalReAlloc` gets the same in-place guarantee as `GlobalReAlloc`, and the header comments change to say all of this.

The tests should lock a block, both moveable and fixed, then resize it up to 100000 and 8 MiB and down to 3 and 64. They should check after each resize that the lock returns the same pointer, that the old prefix survives, and that the last byte of each new size larger than 3 can be written. A byte given up and taken back must read as zero. `GlobalHandle` must find the block from an interior address and return null after the free. Other tests should cover discarding a locked block, a fixed block, and an unlocked discardable one, including its flags, null lock, zero size and zeroed regrow. Finally, a local heap in a fixed block should refuse allocations past its end, and a near pointer should survive a `LocalReAlloc` to 40000.